Today a single bad line in a model folder's voices.tsv (an out-of-range or repeated sid, a bad identifier suffix, an unknown locale, a misspelt gender, missing columns, a repeated suffix) makes the whole model folder get skipped. One typo costs the user every voice in that model. Instead, only the bad line should be dropped. A warning should give its line number, say why it is wrong, and say it was skipped. The good lines should still name their speakers, and the other speakers should keep their default names.

Right now readVoicesTsv is all or nothing. The first bad line becomes the folder's skip reason, and the model drops out of the catalog. The current test, BadVoicesTsvSkipsItsFolderWithTheLine, pins exactly that. For each broken file it expects findModel(c, "vits-named") to be empty and skipReason to hold a fragment such as "第 2 行", "ASCII", "区域", "Female 或 Male", "制表符" or "重复". The other model, vits-test-zh, survives either way. The harm is out of proportion. voices.tsv only adds names, and a model with no naming file works fine with generated names. So a mistake in the naming file should never cost more than the naming it was trying to give.

One alternative would keep the folder but ignore the whole file whenever any line is bad. That is still coarse: one stray line would undo every correct name around it. Skipping line by line keeps everything that is right. The warning carries the line number and the reason, so the user can fix the one line. The reader therefore takes a list of warnings instead of returning a failure. The model carries those warnings alongside its voices, and the service prints them at startup with the file path and the line number.

Line numbering has to count every physical line, including '#' comments and blank lines. Otherwise "第 N 行" points at the wrong place. I'll cover this with a row that starts with a comment, so the bad line is line 2, and a row with a blank line between a bad line 1 and a good line 3. Duplicates need a rule too. The first line to claim a suffix keeps it and the later line is the one reported. Likewise a sid seen twice keeps its first name, which is a check I'm adding, tracked beside a set of suffixes already used. A four-column line without a display name stays acceptable, while a two-column line is reported for its missing columns. A skipped speaker falls back to the generated name, such as S000 or S001, not to nothing.

Outside this file, the model struct needs a warnings field, and the catalog has to fill it from readVoicesTsv. The server's startup log must print each warning with the models/... path so a user can find the file. The executable test can then check stderr for "voices.tsv 第 2 行". The known-model table and the gender work are moving at the same time, but they do not touch this reader's per-line rule.

The rewritten test, renamed to say bad lines are skipped with their numbers, should assert that the model is found and has exactly one warning. That warning must contain both the specific fragment with its line number and "已跳过". The test also checks that there are two voices (vits-named probably declares two speakers), with the expected names for sid 0 and sid 1: a named one where a good line supplied it, and the generated name otherwise. vits-test-zh must stay unaffected. I'll add the duplicate-sid row as a new case.